Unlocking a CSV file should reliably commit a transaction: return only after the written lines are in the file. If that write fails, the unlock should fail with the system's reason, leave no half-written line behind, and still release the lock.

Today CSVFile::Unlock only calls ZdUnlockFileAndData. It never flushes data_ itself, so whether the lines reach the file before the lock goes to another holder is unclear. A failed write also has no defined outcome. The other file types are getting the same treatment through a shared ZdCommitAndUnlock helper: flush, and on failure drop the buffer, cut the file back to its last fully written length, reread, unlock anyway and rethrow. Using that helper keeps CSV consistent with them. Hand-rolling a flush here would miss the rollback.

CSV needs its own wholeLength_ member, set in Open from data_.GetLength() after the records are counted. Its reread callback must invalidate the window, which may hold bytes that were cut off. It must also recount records with the descriptor's quote and reset the stream record, honouring header_. A test should force a write failure on Unlock and check four things: the file length returns to its earlier value, the record count matches, the lock is released, and the exception propagates.